Where the window manager gives focus to whatever window is under the pointer (sway by default, openbox with followMouse), moving the mouse across another program's window briefly hands that program the keyboard. The watcher treats this as the user leaving the foreground, so the vault can lock just because the pointer passed over something, for example on its way to a tray panel that opened far from its icon. A pointer merely passing by should not count as leaving. Only a keyboard that stays with another application should. Hiding every window should still count after the short grace period.

Today the watcher's conferir records the new state and bumps a generation counter. When the state is anything other than active and the application was active, it schedules a check after tolerancia. If the application is still not active when that check runs, it clears ativa_ and reports leaving. A return to active before then emits voltouAoPrimeiroPlano only if ativa_ had been cleared. The single short tolerancia was sized for focus hopping between our own windows. Under focus-follows-mouse, a pointer sweeping over a foreign window leaves the application inactive for longer than that, so a plain mouse movement registers as foiParaSegundoPlano.

I don't want to stretch tolerancia for everything. Hidden is different: closing the last window with Ctrl+W means the user is really gone, and that should still be reported after the short grace. So I'm splitting the wait by state. ApplicationInactive, which is the keyboard sitting in some other window, waits a longer settle time, assentamento, exposed on VigiaDoMac so tests can refer to it. Every other non-active state keeps tolerancia. The tray panel matters here too. The pointer travelling to a panel opened far from its icon crosses other windows, and the panel waits ComportamentoDoPainel::carenciaMs for it. So assentamento must exceed that, and I'll enforce it with a static_assert in the implementation file, which means including the panel header there. The header comment describing the focus rule needs rewriting to cover the pointer case.

On edge cases: the generation check already discards a stale timer when the state changes, so inactive followed by hidden still gets the shorter wait from the latest state. Repeated short excursions each reset the wait.

In the unit test, I'll loop several inactive/active round trips of 100ms, 800ms and assentamento − 1ms, and assert that neither foi nor voltou fires. The existing hidden scenario should still be reported after tolerancia alone. Finally, staying inactive for exactly assentamento should produce a second foi. Integration tests on sway and under openbox should move the real pointer out and back for 800 and 3000 ms. They should expect no leaving for the short trip, and one leaving, plus one owner prompt, for the long one.